Items whose data this build cannot decode should fail at once with the unsupported-format error (8). That includes encrypted PPMd, strong encryption over Deflate or stored data, and WinZip AES over PPMd. They should ask no password, write nothing, and not pass when damaged output is kept. Large expansions should also reach the output in bounded pieces.

Today the item decoder picks a path by method. Stored and deflated data go to DecodeZipData and Deflate64 throws neDeflate64. Stream methods go to DecodeStreamMethod, WinZip AES has its own path, and anything else falls to the block format when the needed version is at least 11. Nothing looks at the strong-encryption bit (1 << 6), so such items are probably handled as plain data, and perhaps a password is asked first. I want one dispatch through a single decoder interface. That interface gains stored and deflate, so the name "stream decoder" no longer fits, and I am renaming it to TDecompressor, MakeDecompressor and the header archive/Decompressor.h everywhere. I am not keeping an alias for the old names.

Any factory refusal, or the strong-encryption flag, throws neBadItemData before output or a password. Items with unknown sizes return false. Deflate64 still throws its own error, which the test cases give as 55.

This test only follows the rename. It still uses the factory to decide whether each method should decode (-1) or fail with 8, and it expects zero password questions. The bzip2, zstandard and LZMA sources, the fuzz harness and the decoder tests need the same rename. New tests should pin down the refusal cases and show that writes of 16 MiB of zeros stay at or below 1 MiB each.